The benchmark for switching the chart view to the 3D graph reports a time that is too large. It measures from the click until the waiting loop notices that the graph has rendered, so the loop's polling delay, and any other work done before the check, is added to the figure. The reported number should instead be the time from the click until the first frame is actually on screen, so that the measurement reflects rendering and not the harness.

Today switchToThreeD starts a QElapsedTimer, clicks "Option4", finds the 3D graph window and installs RenderWatch as an event filter on it. Then it spins processEvents with a 5 ms slice until watch.rendered() is true or 20000 ms pass, and returns msSince(clock). The filter forwards the event to the window itself, so the frame is drawn and swapped inside that call, and it only sets a boolean once the window is exposed. The real moment of rendering is lost. The value returned is whenever the loop next looks, which can be a whole processEvents slice later plus whatever else ran in that slice.

I want the filter to record the time itself. It needs the start clock, so I'll give RenderWatch a constructor taking a const QElapsedTimer& and keep a pointer to it. When the forwarded event leaves the window exposed, it stores msSince(*since_), but only the first time (renderedMs_ < 0), because later paints must not overwrite it. A stored value of -1 can then stand for "not yet rendered", and rendered() checks whether the value is non-negative. Taking the clock by reference is fine because the clock lives in the same function as the watch and outlives it. The watch must now be built after the clock is declared.

One thing stays open. If the 20 s timeout hits before any frame, renderedMs() returns -1, while the old code returned roughly 20000. Callers of switchToThreeD probably need a look for how they treat a negative result. A check should confirm that the returned value is positive and no larger than the total wall time of the wait.